The audio track code reaches straight into the application object and the playlist player module, and does so from its constructors and destructor. That ties the audio layer to the app and player headers. Tracks should still be registered with the app and forgotten by every playlist player when they go away, but without that direct dependency.

Today the track source file includes VeltamoApp.h and VeltamoModulePlaylistPlayer.h. A local Register helper pushes the track onto wxGetApp().tracks. The destructor removes the track from that list and calls VeltamoModulePlaylistPlayer::ForgetTrackEverywhere, so a later track at the same address is never taken for the old one. Both the constructor and the copy constructor register. Each of these steps is guarded by wxTheApp.

I want the track code to depend only on a small header, TrackRegistry.h, that declares RegisterTrack and UnregisterTrack. The bodies go into the app's source file, which already knows the app and the player modules. I keep the same behaviour there, including the wxTheApp guards. A callback pointer installed at startup would also work, but plain functions defined once in the app are simpler and cannot be left unset. The constructors call RegisterTrack, and the destructor only calls UnregisterTrack.

A test should check three things. A constructed track and a copied track are both listed. A destroyed track is no longer listed. A playlist player holding a destroyed track's address no longer treats it as current or next.